The USB descriptor code and its callers use PascalCase names for free functions (FindExtensionUnits, VendorExtensionUnitsOf, DeviceIoctl), and the header relies on #pragma once. The project convention is lowerCamelCase for functions and classic include guards. These files should follow it, so the codebase reads consistently and lints cleanly.

Today the descriptor walker is declared and defined as FindExtensionUnits. The device-control code calls it from VendorExtensionUnitsOf, and also calls DeviceIoctl from UvcDeviceControl::query. The header is protected with #pragma once. None of this is a behavioural bug. It is a style mismatch with the rest of the project, where methods such as query are already lowerCamelCase. I am doing a pure rename to findExtensionUnits, vendorExtensionUnitsOf and deviceIoctl, and replacing the pragma with a TELO_CONTROL_USB_DESCRIPTORS_H guard that closes at the end of the file. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Every call site has to move together. That covers the descriptor test's Find helper and the nullptr/0 case in the malformed-lengths test. deviceIoctl and vendorExtensionUnitsOf are probably declared in headers of their own, and those headers and any other callers still need a look. The tests need no new assertions. They only have to compile against the new name and keep passing, which confirms that the walk's behaviour is unchanged.